When the main game object is destroyed, several world objects it owns are never freed: the birds, the footpath road, the terrain, the path finder and the second food catalog. They should be released at shutdown, in a sensible order, so the teardown does not leak them.

Today the destructor of VAvazadOvurUrovi releases the particle effects, the extra textures and the camera views. It then deletes the AI manager through an atomic exchange, followed by the park events and the scenarios. The birds, road, terrain, pathFinder and secondFoodCatalog members are never deleted, so their memory and anything they hold stays around after the object is gone. I need the headers for CFoodCatalog, CAnimals, the height map handler, CPathFinder and CPorvikRoad in this file so the deletes see complete types and their destructors run.

Order matters. The birds go first because they probably refer to bird models. I delete the birds vector element by element and clear it, since DeleteOwned seems meant for single owned pointers. The road goes before the terrain it sits on. Everything goes after the AI manager, which may still use them. A test should build the object, tear it down, and check these objects are destroyed once each with no use after free.